On Linux, CCDSoft's camera and image roles cannot be created yet, so procedures that take a frame and plate-solve it through the camera's image cannot run. Now that those roles are coming, the planetarium's "Image Link Information" object and the camera's image must agree. A solution found from either side should be what the other reports. A failed solve should still leave the previous solution in place. Today the planetarium keeps its solution to itself.

Right now LinuxPlanetarium gets a shared pointer to the shown image, which holds only the path of the last saved frame. It keeps the last solution in its own private `last_`. `ImageLink` solves the shown path with a hint built from the given RA, Dec and scale. On success it stores the result in `last_`. On failure it throws and leaves `last_` as it was. `GetObjectRaDec` answers "IMAGE LINK INFORMATION" from `last_`. The problem is that the CCD image role will also solve frames, through its own path in the factory with a hint read from the Gemini. A solution kept privately inside the planetarium would never be seen by that role, and the reverse holds too. Two objects would give two different answers. Copying solutions back and forth between them would be fragile. The simpler fix is to make the shared object carry both things, the frame path and the last solution, and have both roles read and write it.

So the planetarium stores its result in `state_->solution` and reads from there. It drops `last_`. The header, the factory and the struct all change to match. `ImageLink` still guards against a null `state_`, but `GetObjectRaDec` dereferences it directly. That is fine only because the factory always passes a live object; a direct construction with null would crash. The "failure keeps the old solution" rule must still hold. Tests should check four things: solving through the planetarium then reading the object, a solution stored by the image role being visible to the planetarium, a failed solve keeping the earlier coordinates, and "object not found" when no solution exists.